The screenshot program that captures the main window's task list still starts its two demo downloads through the old per-task worker path. Downloads now go through the window's transfer engine. The program should queue them on that engine and take the screenshot only when the task list actually shows every download as finished. Otherwise the captured image may show stale or half-updated rows.

Today the loop over the first two file rows calls window->start_worker with a lambda that runs run_transfer_task. It then waits until running_workers() is zero. That no longer matches how downloads run. I'll queue each row on window->transfer_engine().add_download with the address, corvane::download_directory() and the name, then call wait_all(). But wait_all only says the engine finished. The final progress reports are posted to the window afterwards, so the task list can still be behind. I'll count how many downloads I queued. Then I'll wait_for the 超级列表框_任务列表 model to have at least that many rows, with column 3 of every row equal to core::TEXT_DOWNLOAD_DONE. That string is why result_texts.h needs including. A fixed sleep would be the alternative, and it would be both slower and flaky.

The monitor thread used to sleep a fixed 10 ms between polls. Now a transfer that ends wakes it through the record's condition variable, so the last report goes out promptly and the wait stays short. The check covers every row, not just the new ones, so any older row not marked done would block it. The loop stops at row_count(), so fewer than two rows still works. The main_window_tasks image should show both downloads as done.